The simulator can't misbehave mechanically. An axis always reaches its target, and uploads stream without a break. To test how the host handles a stuck axis, an axis that stops short, or a controller that goes quiet after a move, users need command-line options for each of these faults.

Today sim_options carries speed, rate, the line faults, the seed and the line timing. The simulator builds its platform_model from the speed alone. The model drives every axis straight to target_, and send_upload only holds back when no host is present, the fault layer drops the bytes, or the line already has line_backlog bytes waiting. So a host's stall detection or timeout logic can never be exercised.

I'll add a per-axis fault array to sim_options and hand it to the model. The model then works out where each axis will really stop when a move arrives, instead of faking the reported position, so moving() and the upload stay consistent. The options also get a gap in seconds. The simulator holds a steady_clock deadline, set whenever a good-CRC frame is accepted, and send_upload returns early until that deadline passes.

Edge cases are a short_by larger than the move, which should leave the axis in place rather than send it backwards, and stop points outside the int16 range. Tests should pin down that a stalled axis never leaves its position, how far a short-stopping axis ends from its target, and that no uploads go out during the gap.